When the panel asks the unit something, the caller gets back a line but cannot tell whether the unit actually answered or whether that line is an older one left over. Capture counts and the startup rate check can therefore act on stale text. Long capture read-outs also fail: 10,000 cycles take about 5 s to arrive at 115200 baud, well past the usual 2.6 s reply wait. A panel that closed without its closing exchange leaves the unit at the running rate, and startup cannot recover from that. Queries need to report whether a reply came, and a reply that is still streaming in needs more time.

Today `SendQuery` sends the query and waits up to `kQueryWaitMs` for `replyArrived`. If a line comes, it returns that line, skipping status lines when the query's replies cannot look like one. If nothing comes, it returns whatever `lastLine` holds, or the older line when the current one is an ignored status line. Both outcomes produce the same string. The capture code reads a count from it, and `SetInstrumentBaud` reads the rate from it, so a dead or mis-rated unit looks like one that repeated its last answer.

My fix is to have the query report a small result: the line plus a flag saying whether a line end came within the wait. I'll put the logic in one private `Query(q, longReply)`. `SendQuery` becomes a thin wrapper that returns only the line, so its existing callers behave as before. `Ask` gives the line and the flag, and `AskLong` does the same with the longer wait. I could simply raise `kQueryWaitMs`, but then every silent query would hold the window for the full time. Instead, the long wait starts at 2.6 s and restarts from each byte that arrives, capped at `kLongReplyWaitMs` after the request. That cap covers a 5 s read-out with room to spare. To notice bytes while waiting, the long case waits on `replyArrived` in short slices and compares `bytesReceived` between them. The reader presumably increments that counter; I still need to check that it does so for every byte, not only per line.

I'll split the rate change out of `SetInstrumentBaud`. The startup path asks "u?" itself, because it needs the answered flag to decide whether the unit is stuck at 115200. After that it only needs the second half: "u" + rate + CR, the port's change 25 ms later, "U" 25 ms after that, then 150 ms. A `ChangeRate(rate)` that does exactly this avoids asking twice. `SetInstrumentBaud` should keep its current contract of returning 1 when no change was needed.

The status-line box table moves into this header next to `kEveryStatusLineBoxes` (6), so code outside the status handler can refer to the same boxes. The engine's recovery probably needs to know which boxes a status line will overwrite. `HandleStatusLine` will return true when the line had the right shape and went to the boxes. A status-line hook for the link watch can then count only real status lines as hearing from the unit. That requires the header to include the control IDs header.

There are edge cases to watch. A status line already on its way when the query goes out must still be skipped and must not count as answered. The timeout path must leave `answered` false even when `lastLine` changed to an ignored status line. In the long case, the deadline must never move past `longest`, and a wait of zero or less must end the loop rather than spin. Callers that get no answer, such as capture, should end quickly and not retry.

Tests should pin down several things. A silent unit gives answered false and the older line. A prompt reply gives answered true. An ignored status line during the wait neither ends it nor sets the flag. For the long wait, bytes trickling in keep it alive until 2.6 s after the last byte, and it is never longer than 30 s from the send. `SendQuery`'s returned text stays unchanged. `HandleStatusLine` returns false for a malformed line and leaves the boxes untouched.